When a message box owned by the main window appears while a modal dialog is open over it, the dialog's controls still react to pen taps. The dialog should take no pen input until the box is answered, because the box is modal to the window the person is actually using.

Today RoutePen takes the window holding capture, or else the window under the point, and drops the tap only when that target itself is disabled. When a box disables the dialog, the dialog's child controls (an edit, for example) keep their own enabled flag, so a tap on them still gets through. The cause is that the check looks only at the target's own enabled state and ignores the windows it sits in. I will add a small helper, TakesPen. It walks up from the target through its parents for as long as each window has WS_CHILD, and it refuses the tap if any window on that path is disabled. It stops at the first top-level window. It does not follow owner links, because an owner is not a container.

I apply the walk only to the window found by hit-testing. A window that already holds capture keeps the old single-window check. That way a drag that is already under way is not cut off partway. The other modal paths move the disabling into a ModalScope that disables the window the box is modal to. A test should show four things while the box is up: tapping the dialog's edit does nothing, typed text goes to the box and not to the edit, the dialog's softkeys send no commands, and once the box is answered, taps and softkeys work again.